The structure view stalls for seconds on large structures each time an input changes, because the model check runs on every refresh. The check should run only when a structure is shown anew, so the view keeps up while the user edits inputs.

Right now StructureViewWindow::showContent calls findingMarks(model, content.subject) and passes the result to view_->setMarks on every call. It runs whether the subject changed or only the content was refreshed after an input edit. On a large structure that check takes seconds, so every edit stalls. My plan is to compare the incoming subject with the stored content_.subject before overwriting content_. If they match, I skip the check and the view keeps its current marks. One edge case matters: a new structure shows up with the same subject, so comparing subjects alone would keep stale marks. A new structure always follows the Base module, which the view is given while the arrays are rebuilt, so I also rerun the check whenever the subject is ViewSubject::BaseModule. That forces a fresh check at the rebuild. I put this reasoning in a comment beside the condition.

The trade-off is that marks can lag behind edits until the view is shown anew. I accept that because waiting seconds on each keystroke is worse. showModel, the export buttons, the out-of-date flag and the title still update on every call. To find out how much of the open time goes to the check, I'm extending the timing tool so it times findingMarks for ViewSubject::Structure and prints the seconds and mark count. A test should pin three things. The first is that two calls with the same non-Base subject run the check once. The second is that a change of subject reruns it. The third is that the Base module always reruns it.